In the RemoteLogStream test MoreThanTwentyProblemsEndTheJob, an EXPECT_EQ that streams an extra message sits directly under an unbraced `if`. That form draws dangling-else warnings from some compilers and is easy to misread. The check should compile cleanly, with its meaning left as it is.

Right now the test loops over cases and, when `c.job` is not `LogJob::LogData`, expects `rig.FileBytes(c.name)` to equal an empty `Bytes{}`, with the message "an incomplete file is not put in place". The check is the only statement of a bare `if`. gtest's EXPECT_EQ expands to a switch/if-else construct so that `<<` can attach a message. A plain `if` in front of it leaves an ambiguous else, which GCC flags with -Wdangling-else and clang flags as well. Under -Werror that breaks the build. It also obscures which statement the condition guards.

The simplest fix is to put the body in braces. That keeps the condition and the assertion exactly as they are, unlike rewriting the check or moving it into a helper. Behaviour does not change. LogData still skips the file check, and the later count of one repeat per problem stays untouched. Other unbraced if-before-EXPECT spots in the test sources probably deserve the same treatment and still need a look.